A few statements in the report code and in the marker check run past the project's line-length limit. Examples are the per-page list write in `informa`, the loop that prints languages, and some long conditional expressions in `comprueba_marcas`. They should be rewrapped to fit the limit so the formatter and readers stop tripping on them, with no change in behaviour.

`informa` writes one line per page to `lista` when that file is open. The line holds the checks joined by commas, a tab, `r.camino`, another tab, and the categories joined by ", ". As written, the body sits on the same line as the `if`, and its continuation is hung under the stream. The languages loop prints `" 0x%04X %s;"` per entry, also on one long line with its `for`. Both run past the column limit the rest of the file keeps. The neighbouring file has the same problem in `comprueba_marcas`, in the `lenguaweb_reconstruye_fichero_html` call and the two ternaries choosing "charset" over the computed category.

I'll move each body onto its own indented line and break the long expressions the way the formatter would. I'm only rewrapping: same tokens, same order, same format strings, separators and conditions. Braces or helper variables would be a bigger edit than this needs. No new test is needed. The existing report and marker outputs should come out byte-for-byte the same, and running the formatter over the files should leave them untouched.